The case data module cannot record when an operator logs in or out, so there is no login log to audit. Each successful login and each logout should append a row to the login log for that operator. When no operator is known, nothing should be written.

Right now Tm_CaseDataModule covers users, pictures, usage templates and lock-owner text, but it has no way to write a login/logout entry. At the same time, ShowLoginDialog is starting to run a real TLoginDlg and fill in a CUserSecurityData. So the callers that handle login and logout need a single place to log the event. I'll add WriteLoginoutRecord(const CUserSecurityData *user, int flag), where flag 1 means login and flag 0 means logout. I'm taking a pointer rather than a reference so that a caller with no current operator can pass null. In that case the method does nothing instead of writing an empty row.

I won't build the SQL inside the module. The method will hand off to LoginStore constructed on mainDb(), which probably keeps the log's table layout in one place alongside the schema code. That also means the header needs core/usersecurity.h for the user type. The callers that invoke this on login and logout still need to be looked at. A test should check three things: a login writes a row with flag 1, a logout writes a row with flag 0, and a null user writes nothing.